When the webcam recorder has a timed stop set, the recording does not end at the length the user chose. The end is only noticed on the window's periodic update, so the finished file usually runs somewhat longer than the set duration. A scheduled task's planned end has the same lateness. Users who ask for a five-second clip should get about five seconds, not five plus whatever time passes before the next update. The recording should end within a small margin of the planned second, whenever that second falls between updates. Pausing, resuming, stopping and errors should behave as before.

Today `CameraDlg::onUpdateInfo` runs on the update timer every `kTickMs`. It reads the recorded duration and asks `CameraTickRules::tick(seconds)` what to do. `StopTimer` or `StopTask` only comes back on a tick where the planned second has already passed and Stop is enabled. So the stop lands at the first tick after the planned second, and the file overruns by up to one tick interval. Making the tick faster would only shrink the error. It would also run the whole update path, including the every-fifth free-space query, more often.

Instead I want the rules to say ahead of time which recorded second the planned end falls on. `RecordStopRules` already has this look-ahead for the screen recorder. I'll pull its loop out into a static `firstSecondAfter(recorded, ends)` that both recorders share. I'll split the planned-end check out of `tick` into `plannedStop(seconds)`, which returns Continue below `kStopAfterSeconds`. `plannedStopAfter` then builds on those two. The dialog gets a single-shot `Qt::PreciseTimer`. It is armed on each Continue tick that finds a planned end within the look-ahead, for the gap to that second, with the gap rounded up. When it fires, it re-reads the camera's recorded duration. If the end is not reached yet, it arms again. Otherwise it calls `stopRecording(true)`, because a planned end only comes once Stop is offered.

The stop timer must never outlive the ticks. Pause, the low-space stop, the normal stop and the error path all need to halt it along with the update timer, so I'll gather both into `stopTicks()`. Resume re-arms the stop timer through the next tick. For tests, I'll check `plannedStopAfter` returns -1 when nothing falls inside the look-ahead and the right second when it does. I'll also add a synthetic-camera run with a 5-second timed stop whose file duration must come out within 0.2 s. Cleanup then has to reset the timer setting and remove the temp file.